The total-entries report, which lists goods received invoice by invoice with a subtotal per invoice and a grand total, still tracks its invoice breaks by hand. It also still handles the branch-group filter, quantity reading and number formatting in its own way. Other stock reports are being moved to the shared behaviour for these, and this report should match. It should give one subtotal per invoice (same date, supplier and number), head each invoice once, read item quantities as quantities rather than money, and format unit prices and total quantities like the other reports.

Today `ConsultaTotalEntradas` keeps a `grupo` line and a `total` line, an `aberto` flag and a `fechaGrupo` lambda. For each row it works out `NovoGrupo` by comparing the row's date, `CodFor` and `NotaFiscal` with the open group. When that flag is set it closes the previous group, writing it only if one was open, adds it into the total and zeroes it, then copies the new invoice's identity into `grupo`. This is the same open/close bookkeeping the other reports are dropping in favour of the shared break helper, so this report should use that helper too. The item quantity is also read with `q.Dinheiro`, while quantities should come through `q.Quantidade`.

The break is one level only: one subtotal per invoice, never separate subtotals per date or per supplier. So I don't pass three keys; that would nest three levels. I build a single key from the ISO date, the supplier code (empty when null) and the invoice number, joined with '|'. The date and the numeric code can't contain '|', so the first two separators always sit where I expect. Two different invoices can never share a key, whatever the invoice number holds. A null supplier gives an empty middle part, and that still differs from any real code, just as the old optional comparison did. The closing callback writes the subtotal and adds its quantity and value into `total`. The per-row accumulator stamps the subtotal's type, date, supplier and number and sums `Qtde` and `Valor`.

`NovoGrupo` still drives `CabecalhoNota` in `Escreve`, so I need it on the first row of each invoice. I clear a `fechou` flag before feeding the row to the breaks and let the closing callback set it. Together with a `primeira` flag for the very first row, that marks exactly the rows that open an invoice. This relies on the helper closing the previous group inside `Linha`, before it accumulates the new row. It probably does, but I still need to check. At the end, `quebras.Fim()` replaces the final `fechaGrupo()`. I also need to confirm that `Fim` writes nothing when no row came through. If so, an empty period gives only a zero total, as it does now.

For the branch group, `sql.Filiais` replaces the conditional `RestricaoGrupoSql(...).mid(1)`. I still need to confirm it adds nothing for an empty list and produces the same restriction otherwise. `QuantidadeTotal` and the unit-price cell switch from `FormatCurr` to `FormataValor(...).trimmed()`, which needs the money header included. I trim because the new formatter probably pads. The other reports are getting the same switch, so this one will read the same as they do.

Quantities read through `Quantidade` may keep more precision than the money reader. The line value stays `Qtde * ValorUnitario`, and the fractional mask in `QuantidadeTotal` should now show what is actually stored.

A test should cover several cases. Two invoices with the same date and supplier but different numbers must give two subtotals and two headings. The same number from different suppliers must also split. Consecutive rows of one invoice must show one heading and one subtotal whose sums match the rows. A row with no supplier must group on its own. An empty result must give only a zero total. The test should also check that a fractional quantity survives to the line value, and that the branch-group filter still restricts `mov.filial`.